A scripted or console-driven touch screen cannot work the player's gestures today. Tapping to show or hide the bars, or swiping to change volume or position, never reaches the player. Scripts and tests should be able to drive the player by touch, exactly as a finger on the screen would.

The player view controller declares touchesBegan, touchesMoved and touchesEnded taking a CGPoint in the view's coordinates. They are plain member functions, though, and nothing generic can find them. The base UIViewController is gaining virtual versions of the three, plus takesTouches, which defaults to false. The touch-screen code can then walk up from the touched view to the nearest controller that answers true, and feed it any finger that no control, recogniser, row, item or scroll view took. So the player only has to answer true and mark its three handlers as overrides. This is better than a cast to the player type in the touch code, which would tie the general platform layer to one screen.

The signatures must match the base exactly, or the override keyword will fail the build. A test should check that a tap or a drag on an empty part of the player reaches these handlers. It should also check that a tap on a button in the player still goes to the button, and that nothing reaches the player while an alert is in front.